Without -qwait, the translator now writes every RUNTEST wait as a run-test count followed by a 0-bit data scan, even where the wait follows no scan. The stream walker still counts each such empty data scan as a real scan. It gets the data scan count and the scan wait list wrong, and the scan before loses its place. The walker should treat a 0-bit data scan only as the carrier of a wait, so the checks give the same figures whether a wait is written as QWAIT or as an empty scan.

Today `walkQsvf` folds a QWAIT or an empty QSDR into `scanWaits.back()` only while `afterScan` holds. When it does not hold, an empty QSDR falls through to the scan branch. There it pushes a new `scanWaits` entry with `runTestCount`, sets `afterScan`, and raises `drScans`, while `drBits` and `longestUnsplitDr` are touched by zero bits. Standalone waits used to come out as QWAIT, unless -v2 was given. With the writer now emitting QRUNTEST, QSDRSIZE 0 and QSDR where a wait stands alone, phantom scans appear throughout the walk.

I will make `emptyDrScan` a wait in every position. If it follows a scan, its count still adds to that scan's wait. If it does not, it is simply not a scan: no new entry, no change to `drScans` or `drBits`. It must also leave `afterScan` untouched, neither setting it nor clearing it, like QWAIT, QRUNTEST and QSDRSIZE. That way a later wait still lands on the real scan before it. I could special-case empty scans only when `afterScan` is false, but excluding them from the scan predicates and the reset branch is simpler and keeps the rule in one place.

Tests should pin down several things. An SDR followed by two count-plus-empty-scan waits gives a single `scanWaits` entry holding the sum. A leading standalone empty scan adds no entry and no DR scan. Bit totals ignore empty scans. Other checks that read these figures, such as the state comparison, probably still need a look for the same assumption.